The loopback HTTP test server can only cut an answer short by closing the connection mid-body. An answer that ends short of its announced Content-Length while its framing still looks complete is never exercised. Some HTTP clients accept such an answer without an error. The update feed check should treat it as a cut-off transfer, like any other truncation. The server needs a mode that sends that kind of answer, so a test can cover this case.

Today `handle` builds one answer from the status line, a Content-Length equal to the whole of `answerBody_`, `extraHeaders_` and "Connection: close". For `truncateAnswer` it sends only the first half of the body. A client sees that as the peer closing mid-body and reports an error, so the update service's "cut off" path is only reached through that error. I want a second way to end short: the same half body, sent as a single chunk followed by the terminating zero chunk. By its own chunked framing the answer is whole, yet the Content-Length header still announces the full size. The header comment says an HTTP client finishes such an answer without an error. The check against the announced length then has to happen in our code, and the new test row in the update-service table pins that it still says "cut off".

I'll add `endShortCleanly` to `Behaviour`. It shares the halving with `truncateAnswer`, so I'll compute a `cut` flag. I'll keep the Content-Length header in both modes, because the mismatch is the whole point, and add "Transfer-Encoding: chunked" only in the new mode. The chunk size has to be hexadecimal, so I'll use `std::to_chars` with base 16 into a small `std::array`, which needs `<array>`. An empty body would give a zero-length first chunk. That case only matters if a test uses it, and the new row sends the full feed. The write loop stays as it is.